XML nodes offer no way to copy a node and its whole subtree, whether it comes from the same document or another one, under a different node. The BDE-to-ADO migration needs this so it can keep the old accesoDatos section inside the rewritten configuration while the source stays untouched.

Today IXMLNode wraps a libxml2 xmlNodePtr and can add and remove children, but it cannot deep-copy. A node belonging to one document cannot be placed in another document, or even duplicated inside the same one. I want a method that builds a deep copy of the source with xmlDocCopyNode, passing recursion 1 and this node's doc so that attributes, text and descendants are owned by the target document, then appends it with xmlAddChild. It returns the appended node. Moving the node instead would break the source tree and would leave memory tied to the source document, which may be reloaded or freed first.

I make the copy before attaching anything, so appending an ancestor, or the node itself, still finishes. An empty source throws EXMLDocError. A failed copy throws EOutOfResources. If xmlAddChild returns null I free the copy and throw. Tests should check a copy across documents, including non-ASCII attributes. They should confirm that changing the copy leaves the source alone, that the copy survives reloading the source, that self- and ancestor-copies work, and that a null source throws.